When an old details file is migrated to its encoded name and a file already holds that name, the old file stays where it is. A case-blind lookup for another case of the name can then open the stale file. It should be moved aside so no lookup reaches it, and the log should still record what happened.

Today `named_file` builds the target with `data_file`, `name_encode` and the suffix. If `file_find` already finds that target, it only logs "not renamed, … exists" and leaves the old file in place. That leftover, such as APUSRDATA.Dan.TXT next to APUSRDATA.+dan.TXT, is still a plain-named file. A later case-blind lookup for "dan" can land on it and return Dan's stale details. Leaving the file in place avoids overwriting anything, but it keeps the wrong file reachable. Deleting it would lose data.

So when the target is taken, I append ".old" to it and rename the old file there. Lookups probably always build names that end in the suffix, so that name should never match one, but I still need to check that. If the ".old" name is also taken, or the rename fails, the file stays and one "not renamed to" line goes to the log. Overwriting is never allowed. The test should pin three things: a lookup of "dan" gives nothing, "Dan" gives the new content, and the old content sits under the encoded name plus ".old".